Hidden text in the source editor is revealed before a keystroke edits it, but only for a fixed set of physical keys. Any other key that removes or replaces text goes unnoticed. Ctrl+L cuts the whole line to the clipboard with its hidden part still covered. Ctrl+V and Ctrl+X are skipped because they carry Ctrl. Keys a user has rebound are also missed. The editor should reveal the affected hidden text for every key that deletes, cuts or replaces it, judged by the editing command the key performs and not by which key it is.

Right now `uncoverForKey` switches on `key->key()`. Backspace and Delete with Ctrl and Shift held uncover from the caret to the line start or line end. Any other Backspace or Delete checks whether the character beside the caret has `SyntaxLexer::HiddenStyle`, uncovers a few positions on either side of the caret if so, and then always calls `uncoverSelection`. Return, Enter, Tab, Backtab and Insert only uncover the selection. Everything else uncovers the selection only when the key produced printable text and neither Ctrl nor Meta was held.

The trouble is that the code guesses the editing command from the key. QScintilla keeps its own table of key bindings. Ctrl+L is bound there to a line cut, and nothing here knows about it, so hidden text goes to the clipboard unrevealed. Ctrl+V and Ctrl+X count as control keys, so the typed-text test rejects them. A user who rebinds a command silently loses the protection. The Insert case has a different flaw: it fires for a bare Insert, which probably only toggles overtype, because it cannot tell that from Shift+Insert.

So I will ask the editor which command the key is bound to, using `sci->standardCommands()->boundTo(...)`, and switch on `QsciCommand::Command`. The modifiers need masking to Shift, Control, Alt and Meta first. Otherwise a keypad modifier would make the lookup miss the binding. I considered adding more raw key cases such as Key_L with Ctrl, but that still ignores custom bindings, so the lookup is the better fix.

With the command known, the cases map directly. DeleteLineLeft and DeleteLineRight uncover from the caret to the start or end of its line. LineCut takes the lines holding the selection start and end, and uncovers from the first line's start to the start of the line after the last. When the last line is the final one, the range runs to `SCI_GETLENGTH` instead, because there is no next line to start from. DeleteBack, DeleteBackNotLine and Delete keep the check beside the caret, and so do the three word deletes. The left-hand ones look one position back, the others at the caret itself, and all of them still uncover the selection afterwards. Newline, Tab, Backtab, Paste and SelectionCut replace the selection, so they uncover it. That picks up Ctrl+V, Ctrl+X and Shift+Insert wherever they are bound.

The typed-text fallback must now also require that no command is bound to the key. Otherwise a bound key that happens to carry printable text would be treated as typing. The Ctrl/Meta exclusion stays. The caret position and its line are worked out once, before the switch, since several cases need them. Keys with no binding fall to the default branch, with a null command standing in as command zero.

In the existing key-edit test I will add a Ctrl+L row. It should check that the whole line leaves the text and that exactly the bytes removed land on the clipboard, the same way the cut row is checked. It should also check that undo brings every byte back. The Ctrl+Shift+Backspace, Delete, Return, Shift+Insert and paste rows must keep passing unchanged, because they now take the command-based path.